When sending a message whose attachment holds a file link, the questions shown about that link can come out garbled if the attachment name or file path contains a percent-and-digit sequence such as "%2". The name and path should appear exactly as they are, and the wording should be testable.

The replace and remove-link questions name the attachment and the linked file in one sentence. That text is probably built with chained QString::arg calls. If so, a "%2" inside the substituted attachment name is treated as a placeholder by the second call and gets filled with the path. The user then sees a name that does not match the attachment. I intend to build each text in one substitution pass, either with the multi-argument arg or by plain concatenation, so nothing taken from the message is read as a placeholder. I also want to move the texts out of the dialog code into small functions returning strings, so a test can check them without a dialog.

The test should pin the exact strings. It should cover a name with "%2" and a path with "%1", the CR LF blank-line separation before the path, and the added "This file could not be found." line for a missing file. It should also check the two short questions. The call sites that show these texts still need to be switched to the new functions.